After the connection to the recorder is cut and before the re-login confirms it again, opening the Date or Record Setting page of the system sheet should not query the recorder, because whatever answers may not be the same device. Those pages should stay disabled rather than show stale or empty settings as if they had been read. Once the sheet's recorder is confirmed again, each page should read its settings exactly once and fill in. That should happen either when the sheet is told the recorder is back or the next time the page is entered.

The Date and Record Setting pages probably read their settings from the recorder whenever they are entered and have not yet been filled. They do so without asking whether the sheet's recorder is currently confirmed. After a cut, reported by RecorderIdentityStore's Cut, that means a request such as /GetDvrDate.cgi or /GetRecordSetting.cgi can go to whatever happens to answer. The page then either fills from a device nobody confirmed, or fails and leaves controls that look editable. Other parts of the program are getting the same treatment. The Network Backup and Search List pages withhold their disk lists, the playback search dialog refuses with a note that the recorder is being asked again, and a key pressed in the main window sends nothing. The date and record pages should match them.

What I want is that a page entered while the recorder is unconfirmed sends nothing, marks itself unfilled, and disables the controls that show read values. For the date page, that is the list of read controls around IDC_DATE_DATE and the DST fields. The read should be deferred rather than dropped. The sheet's RecorderAnswered is the natural hook once the re-login confirms the same recorder, but a page that was only visited before the confirmation also has to catch up on its next entry. So I keep the existing read-on-entry path and add the confirmation check to it, rather than adding a separate retry path that could double-read. m_bFilled then guards against a second read either way.

The edge cases are straightforward. Both pages may be entered during the cut, so both must be withheld, not only the active one. When RecorderAnswered arrives, the read should probably cover every page that was entered and is unfilled, not just the current page. After filling, entering the page again must send nothing more. A controls list also has to drive enabling, so a later successful read re-enables exactly what was disabled.

The test runs the scenario twice, once told by the re-login and once at the next entry. Each run resets the sheet, answers as the same K42R recorder, cuts, clears requests, and enters both pages. It checks zero requests and that IDC_DATE_DATE and IDC_REC_QUALITY are disabled. After answering again, either RecorderAnswered or re-entering both pages must yield exactly one /GetDvrDate.cgi and one /GetRecordSetting.cgi. Both pages must then be filled and enabled, and the date picker must read "31 - Jan - 2006". A final re-entry of the date page must not add a second date request.